The mouse-input rules (picking up and carrying a group, joining on drop, raising, the view pull, hover tracking) currently reach straight into the drawing surfaces and the window shell to paint, play sounds, move the cursor and read the window size. That means none of them can run without a real window and canvases, which makes them hard to test or fuzz, and it ties game logic to one rendering. The rules should work on game state alone and report what happened. The window side then draws, plays sounds and updates menus, with no visible change in behaviour.

Every handler here takes a `Context` and does two jobs at once. It updates `GameState`, and it also paints. `releaseRaise` draws the group onto the board canvas before raising it. `dropGroup` erases the drop area and draws the group on both board and window. `tryJoin` lifts, erases, raises and plays `kJoinSound` when `soundOn == 1`. `onMouseMove` calls `moveCarriedGroup` with the old and new corners, and invalidates the window while panning. `carryBounds` and `onRightPress` read the client size from `logicalSize(ctx.s.window)`. Because of all this the input code includes the render headers and the asset catalogue, and any test has to build surfaces and a shell.

My plan is to have the handlers take a `Play` instead. It carries the game state, a pointer interface (confine, showGrab, release) and an events sink. Each point where the code used to paint becomes a named event, fired at the same moment except `carried`, which now fires after `alignGroup`: `settled`, `lifted`, `carried`, `dropped`, `joined`, `viewMoved`, `hovered` and `hoverLeft`. A single "something changed, repaint everything" notification would be simpler, but it would lose the incremental drawing the renderer relies on. For example, the drop-area erase needs the id and must happen after the join has moved the rect, so the listener has to know exactly which group moved and from where. For the same reason the move handler now stores the new `dragLeft`/`dragTop` first and passes the old corner with `carried`, so the listener can still wipe the old position. The client size moves into `g.clientWidth`/`clientHeight`, and the window side has to keep those current on resize.

`trackHover` splits in two. The part that decides which card is under the pointer and updates `Hover` moves into input and uses `cardAt`. The restore work becomes `clearHoverOutline(ctx, previous, lastShown)` in the hover painting code. It keeps the case where a card crossed in a single move is the one last shown and is not the previous card. I need to confirm that `cardAt` walks the stack top-down and skips cards not in play, as the old loop did. The listener for `hovered` has to apply the `guideOn != 0` check before drawing the outline, and also show the peek face. Since `peekChanged` leaves `showPeekFace` and `showPeekUnknown`, the listener also has to notify the window about the peek view. In the old code the paint call happened before `prevHoverColumn`/`prevHoverRow` were rotated, and I keep the event in that same position.

The ordering inside `tryJoin` also matters. `joined` fires after `mergeGroups` and `alignGroup`, and before `raiseGroup`. That matches where lift and erase sat. The sound check moves to whoever handles `joined`.

Other callers change as well. `startNewGame` and `dealScatter` take a `Play`. `startNewGame` gets its seed from the caller rather than reading the shell clock. Invalidation, menu marks, the score display and the rebuilt board become the `boardChanged`, `undoDepthChanged` and `dealt` events. `pushUndo`, `raiseGroup`, `spawnScorePopup`, `startPeek`, `endPeek` and `finishGame` need `Play` signatures too. The fuzz harness moves to a quiet table over real surfaces and uses a fixed seed.

For tests, I want to pin down a few things:
- Carry bounds clamp to the smaller of the client size and the board edge, and never collapse below one pixel.
- `carried` reports the previous corner.
- `dropped` fires only after a moved drag.
- A shift-press or spent-card press ends through `settled`.
- Crossing a card with one move clears both the previous card and the last-shown card.
- Abandoning a gesture releases the pointer exactly when dragging or panning.